The test sources and the benchmark tools are not laid out the way the project's formatting rules now ask. Some long calls, such as the lpadmin and pdftotext argument lists in the print-simulation test, wrap earlier than the wider line allowance needs. Continued string concatenations and trailing comments are indented in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which hides real edits among whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing in this test file behaves wrongly. The tool helper still looks for an executable on the path and falls back to /usr/sbin and /sbin. run still waits up to 30000 ms and builds an error from the program, its arguments and stderr. initTestCase still adds the tavro-test printer with a keepjob: device and makes it the default. printedLinesMatchTheList still calls pdftotext with -layout -enc UTF-8. The only issue is layout. The formatting rules have probably changed, with a wider column limit and a different way of aligning continued binary expressions. The current text was wrapped under the older rules, so the formatter now wants to rewrite it.

I could hand-edit only the lines that look too narrow, but that tends to drift from what the tool produces, and a later formatting pass would change them again. I will run the configured formatter and keep its output unchanged. That joins the ternary in tool onto one line and aligns the continued + in run under the right-hand side of the assignment. It also rewraps the lpadmin and pdftotext argument lists the way the formatter prefers, which is not always the most compact form. The same pass affects other files: the memory and benchmark tools' stream output, a lambda in the locale reading code, a Status::failure call, the hash initializer spacing and the alignment of a trailing comment. These belong in the same change so the tree is formatted consistently in one step.

Every edit must leave tokens untouched and change only whitespace and line breaks. The string literals need the most care, including the French messages and the Markdown table text, along with the argument order. No new test is needed. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.